Several sources, this colour and system-metrics one among them, no longer match the project's clang-format configuration. Running the formatter rewrites long initializer tables, wrapped function bodies, if/else chains and include order, so any unrelated edit gets buried in layout noise and a formatting check cannot be trusted. I want these files in the layout the formatter produces with the current settings, and no change in behaviour. Hand-aligned tables whose layout carries meaning should stay readable, so that the code and future reviews are easier to follow.

This file sets up the default system colour table `kDefaultSysColors`, the name table `kColorNames` that the colour/string conversions use, and small accessors such as `GetSysColor` and `GetSystemMetrics`. All of it is laid out for a narrower line width than the formatter now uses. The column limit is probably 120, going by how far the reflowed lines reach. Under that limit the formatter puts the one-line bodies of `GetSysColor` and `GetSystemMetrics` on a single line. It packs the 29 colour entries five to a row instead of four, and it lays out the `kColorNames` brace pairs one per line. I take the formatter's output as it is and do no hand-tuning. Tuning by hand would only bring the drift back on the next run.

The one thing that needs real care is `kDefaultSysColors`. Its entries are indexed by the `SysColorIndex` enum, so the order matters and packing them into new rows must not reorder them. I will compare the sequence before and after. It should stay the same 29 RGB values in the same order, ending with `RGB(192, 192, 192)`. The same goes for `kColorNames`: putting each entry on its own line keeps every pair and their order, including the trailing `clNone` and `clDefault` entries.

In `StringToColor` the formatter splits the `$` and `0x` prefix checks so that each branch body goes on its own line. It does this because they form an if/else chain. The single-line `if` that handles a leading `-` stays as it is. That fits a style that allows short ifs on one line only when there is no else. The comma-expression bodies such as `base = 16, s.remove_prefix(1)` are left alone. Rewriting them would be a semantic cleanup, and that does not belong in a pure formatting pass.

Other files have to move as well, or the tree still won't pass the formatter. In the header, the `TRect` helpers and the colour constant declarations are reflowed the same way. The `SysColorIndex` enum is the one place where a hand layout is worth keeping, because its rows map directly to the indices the default table relies on. I will put clang-format off/on guards around it instead of letting it reflow. In the implementation file with the transparent-blit helpers, the includes get sorted, so `platform/msgbox.hpp` moves after the framework headers. Its long signatures are also rewrapped. The unit tests for those utilities reflow too: the case tables get rewrapped and a trailing comment gets realigned. No case values change.

The options I am not taking are adding guards around every table, which would hide future drift, and changing the configuration back to the narrower width, which would fight the setting the project has chosen. Only the enum gets a guard, because there the alignment carries meaning.

Since nothing should change in behaviour, the existing tests are the safety net. Colour/name round trips through `kColorNames`, default `GetSysColor` values for each index, and the out-of-range cases in `GetSysColor` and `GetSystemMetrics` (returning 0 for negative or too-large indices) should all still pass without changes. The other thing to check is that running the formatter again over these files leaves them untouched.